When a data file fails to load at start-up, each loader reports it in its own way. The messages say "missing or empty", bare "path: message", or "cannot be read". They should agree, say whether the file is missing and where it was looked for, and give the line of a parse error.

Today Actions::LoadText parses the text with XMLParser().ParseString inside the same try that walks the locations. On any BriskException it prints "Error loading <path>" and throws again. For empty text it adds "(missing or empty)". That guess can't tell a missing file from an empty one, and it never gives a line number. Dialogue, animations and powers each carry a copy of this; dialogue's has the same wording, and the other two word it differently. Powers even drops the parser's message. So I'm moving the parse into one shared helper, ParseXMLFile(path, text). It prints a single shaped message, saying "at line N" or "the file is missing (absolute path)", then rethrows.

Here the catch stays, because ParseLocation can still throw, and that case gets no parse position. I shorten its line to "Error loading path: message". The other three loaders call the helper and no longer print a line of their own when the parse fails. The actions and animations tests must pin the new exact wording for a malformed file and for a missing one. The missing-file path has to be absolute and normalised so it compares the same on any platform.